The stock count screen gives no way to review a count before it is written. A user cannot sort rows by the size of the counting difference. Nothing warns when rows were never counted, so an incomplete count can be committed silently. I want a review of the differences on the count grid, sorting by difference from the 盤盈虧 column caption, and a confirmation before committing while uncounted rows remain.

Today RunCount fills the grid for a new period, sets the date label, hides cmdDelMatRPT and opens the draft. Nothing resets review state, so anything per-count would carry over from the previous count. I call StartReview(false) just before OpenDraft, so a fresh count starts with nothing marked counted. ShowStoredCount calls StartReview(true), because every row of a stored count counts as counted. In cmdAddNew_Click, the commit path goes straight to disabling the button and writing once the grid has rows. I put ConfirmUncounted first and return if the user declines. The confirmation goes after the empty-grid check, so "沒有資料.." still comes first.

For sorting, fgEdit_Click now handles a click on header row 0 in the CountCol::AdjustQty column. It toggles the sort and returns before the SCQty editing logic runs. A header click must never open the editor. A test should pin down three things: the toggle restores the original order, a fresh count asks about uncounted rows, and a stored count does not.